Opening the SYNTH page should only display the stored "synthSound" choice. Today, shortly after the page opens, it reloads the instrument and writes the value back. A value that names no item is even reset to "No Sound", and the host is told. Only a user's pick should change anything.

Right now `selectStoredSound` sets the combo box with `sendNotificationAsync`. Whenever the new selection changes what the box shows, `comboBoxChanged` runs later from the message loop. It hands the choice to the instrument, which decodes recordings on the message thread, and then writes "synthSound". With a stored value of 6, no item matches and the box shows nothing, so -1 is passed on. The instrument loads nothing and the parameter clamps to "No Sound", which the host sees as a change. The page was effectively acting as the path from the parameter to the instrument.

The processor now keeps the instrument following "synthSound" itself, so the panel can just display the value with `dontSendNotification`. A value with no item then stays stored, shows the empty text, and keeps "More" visible. The class header comment needs rewriting to say that showing writes nothing. Tests should open the page after `instrumentFollows` and then pump messages. They should pin zero reloads, the stored value unchanged, and no host changes. The test for a page closed before its load notifies becomes pointless.